The SCSI command layer and the drive-query helpers return bare 0, 1 and 2 to mean success, cancelled and failed. The same codes already have names in the progress-dialog code. A reader has to remember which number means what, and a mistake such as testing against 2 where 1 was meant compiles without complaint. Separately, the rule that turns a step's answer into success, cancelled or failed lives privately in one file, so other callers cannot share it. I want the drive code to speak in the named outcome codes, and the step-outcome rule available to every caller of the progress dialog.

Today LSCSI::StartCommand returns 2 when a command is still outstanding or the drive is not open, and 0 once the job is handed to the worker. FinishCommand returns 2 when the command has not finished. ProcessSCSIExecuteCommand has its own loop. It returns any non-zero start result as it is. It passes on a WaitForObject result, calling NoteTimeOut only when that result is 2. It gives back the async-wait result unless that result is 2. When the drive is not busy or the budget is spent it returns 2, and it maps a non-zero Wait into 1. ExecuteSCSICommandPlain does the same job without a dialog and only ever answers 0 or 2. The helper file follows the same pattern: ReadLengthPrefixed, ProcessSCSIGetDeviceCapabilities and ProcessSCSIWaitUnitReady all use raw literals.

The numbers themselves are not wrong. The trouble is that they are anonymous. The progress dialog already defines kProcessSuccess, kProcessCancelled and kProcessFailed, and the staging code compares against those names. The SCSI code compares against the literals, so the two vocabularies can drift apart. Cancelled and failed differ by a single digit, and the outcome decides whether the user sees an error. That mix-up is too easy to make.

I will swap each literal for the named constant with the same meaning: 0 becomes kProcessSuccess, 1 becomes kProcessCancelled, and 2 becomes kProcessFailed. The branches stay exactly as they are. NoteTimeOut still fires only on the failed answer from WaitForObject. The busy retry still waits kBusyRetryMs and lowers budget_ms by that amount. A non-zero Wait still becomes cancelled. This relies on the constants actually holding 0, 1 and 2, and I need to confirm that where they are defined before trusting the change to be behaviour-neutral. I will not fold the two execute loops into one here. Their waiting mechanisms differ, and merging them would mean a real change rather than a renaming.

StepOutcome moves out of the staging file into LProgressDialog's source, with a declaration in its header, so the drive helpers and other step runners can reach it. It now takes a const reference, which works only if HasWindow is a const member; I need to check that. Its rule stays the same. Success stays success. A cancelled answer, or any failure after the window has closed, counts as cancelled. Anything else is returned as it is. The staging file drops its private copy and must include the header. I also need to search for any other local copy of the same rule.

For tests, the start and finish paths should be checked against the named constants: a drive that is not open, and a command still outstanding. A busy drive should be retried until budget_ms runs out and then report failed. A cancel during the busy wait should report cancelled. StepOutcome should map cancelled to cancelled, a failure without a window to cancelled, and a failure with a window to failed.